Dialog headings across the app are styled one by one with inline font-size and bold stylesheets, and the spellings differ ("bold" vs "700", property order). The shop text dialog's heading should follow the shared app theme like the other section titles, so titles look consistent and can be restyled centrally.

Right now ShopTextDialog builds its heading QLabel from the title and gives it a hard-coded stylesheet of 16px bold. The same string, with small variations, appears in the edit-user, add-account, about, settings and sales-return dialogs. Because each copy is local, a theme change or dark palette can't touch them, and they drift apart. Since the other dialogs are moving to semantic roles through AppTheme::setRole, I'll do the same here and mark the heading with the sectionTitle role. Keeping a local stylesheet or adding a file-level constant would still leave the look scattered across dialogs.

That only needs the ui/app_theme.h include and the one-line swap. The heading has no object name, so a test probably can't find it by name. Instead it should check that the dialog's first label carries the sectionTitle role and has no inline stylesheet. It should also confirm that shopTextInput still starts with the text it was given.